The recent-file list still depends on Qt: it takes and returns QString, reads and writes through QSettings, and builds the File menu by reaching into QActions, QMenus and the frame window. The rest of the framework is moving toward a core with no toolkit, and this class blocks that. It should work with plain UTF-8 strings, store its entries through the framework's own profile, and publish its menu entries through the generic command-UI object. Behaviour must stay the same: ordering, de-duplication, size limit, path abbreviation, "&" escaping, and showing the bare file name for files in the current folder.

Today RecentFileList holds a QStringList. Add makes the path absolute with QFileInfo, drops any earlier copy, puts the new one at the front and trims the tail to m_size. ReadList and WriteList open a QSettings group named m_section and build each key with QString::arg. GetDisplayName compares the file's folder with the current directory using QDir::cleanPath. UpdateMenu does real widget work: it finds the QMenu that owns the placeholder action, fetches later actions from the frame by ID, inserts them after the previous one, and hides the extras. None of that can stay in a core that the application object now describes as needing no toolkit.

So the member types become std::string and std::vector, and the list talks to Profile rather than QSettings. Profile takes the section on every call, so there is no group to open and close. Key names can no longer come from arg. A small EntryName helper replaces the first "%d" in m_entryFormat with index + 1. Any entry format set elsewhere therefore has to use "%d" and not "%1", and those call sites still need a look. Absolute paths and the current folder come from the framework's path helpers (AbsolutePath, CurrentFolder, PathFromUtf8, Utf8FromPath), so the UTF-8 to native conversion on Windows lives in one place.

For the menu I would rather not rebuild the widget logic against some other toolkit API. The command-UI object should carry the abstraction. UpdateMenu only builds the texts "&N name" and passes them to SetMenuItems, then enables the item when the list is not empty. When the UI is not a menu item, such as a toolbar button, it only sets the enabled state. The old code also restored the placeholder's "menuText" when the list was empty. With an empty vector that job now belongs to whatever implements SetMenuItems, and I need to check that the Qt side does it.

AbbreviatePath was splitting on "/" alone. Without Qt's path normalisation, Windows paths arrive with backslashes. So on Windows I split on either separator there, remember the last separator seen, and use it when rejoining. A path with no separator is still returned whole as its file name. The root part, empty for an absolute POSIX path, is kept, and trailing folders are added while they fit. In GetDisplayName both folders get a trailing separator and go through lexically_normal, so "/a/b" and "/a/b/" count as the same folder. An empty currentDir never matches. The "&" doubling becomes a simple character loop.

Smaller details: Add truncates with resize once instead of a loop, which is fine because the list only ever grows by one. ReadList still skips empty and duplicate entries. WriteList still removes the keys past Count(), so a list that has shrunk leaves no stale entries behind. Index bounds are checked before every cast to size_t.

The tests that drive this through the application move to std::string, converting temporary paths with S(). They should pin down: newest-first order, de-duplication and the size cap in Add; a round trip through the profile that writes keys named from the format; stale keys removed after Remove; abbreviation with the root kept and "..." inserted; "&" doubled in display names; the bare name shown for a file in the current folder, with or without a trailing separator; and the menu texts with the item enabled only when the list has files.